Tests across the platform code create fixture files in several different inline ways. Some use a temporary std::ofstream, some open it in binary mode, some call create_directories first, and one test file defines its own local WriteFile and Tree helpers. None of them checks that the write worked, so a failed setup write can show up later as a confusing assertion failure. I want one shared test-support way to write a fixture file with given contents, used the same way in every test, including the credential store tests.

The credential store tests write fixtures with one-line std::ofstream temporaries. One writes a planted file outside the folder that the test then symlinks to. Another writes a file that the test chowns to 65534. A third is a "big" file of (4 << 20) + 1 bytes, written through a named stream inside its own scope. The last is a leftover temporary file that must be gone after the store opens. Nothing here checks whether the stream opened or flushed. Other test files repeat the same pattern with small variations, and the end-to-end agent test has its own WriteFile (create parent directories, binary write) and a Tree helper.

So I am lifting those two helpers into a shared testsupport files header and pointing every test at it. The local variant already creates parent directories and writes in binary mode. Because of that, the registry tests' separate create_directories calls become redundant and can go. Once every <fstream> use in these files is gone, the include goes too, though some files may still need <fstream> for other things. The pipe test keeps its include for now. The agent test still uses std::map, so it now includes <map> directly instead of relying on it arriving through another header.

The conversions have a few edge cases. The old ofstream call in the host-info test used trunc explicitly, so the helper must truncate on every write, because that loop rewrites the same file. The volume test also rewrites the same file with shorter content. The big file must come out at exactly its stated length, so the cap test still sees one byte over. Single-character writes via put become a one-character string. Ideally the helper reports a failed write loudly instead of silently, because that is the main benefit over bare ofstream. The existing tests already pin down these behaviours, and they should pass unchanged.